When a Monitor session sends a server or program control command (start, stop or restart of a server or a program), it takes a command thread slot before anything about the command is checked. A command with a wrong password, a bad argument count or an unknown target still holds a slot while it waits. Repeated wrong passwords can therefore crowd out a real operator, and one address that opens many sessions can take every slot. Commands that may not run should be refused without using a slot. A peer that keeps sending wrong passwords should get a clear "too many wrong passwords, try again later" reply. Each peer address should be limited to its own share of the control threads.

Today `DoControl` handles every row except the disconnection in one way. It tries to acquire a slot from the session's `CommandThreads()` and then one from the global limit of `kMaxControlThreads`. It copies the parts and the socket into a heap `SNodeData` and starts a registered thread that hands a fresh copy to the row's handler function. That handler does all the checking on the new thread: argument count, the stopping flag, the target lookup, the group, the password. Only then does it do the work. So the slot is held for the full life of a command even when the command is going to be dropped.

That is the cause. The check sits behind the slot acquisition. A stream of commands with wrong passwords fills both the session share and the global share, and an operator with the right password then gets `kTooManyCommands`. The per-session share does not help either, because one address can open several sessions and together they reach all 32 global slots.

The code does not yet separate the checking from the execution, so I split each server command in two. `CheckControlCommand` runs on the session thread and covers everything the handler did up to and including the password, behind the guessing guard. It returns a verdict: Accepted, Dropped or Guessing, and on Accepted it also returns the configured GUID. `RunControlCommand` takes only that GUID and does the work under the kind's mutex. A smaller fix would keep the handler pointer and add only a per-address limit, but wrong passwords would still hold slots inside that share. Moving the check to the start of the thread would have the same weakness. The row therefore gets a `disconnect` flag and a `ControlCommand` value in place of a nullable function pointer. The disconnection row still has to fill the command field, but the flag means that value is never read.

On the verdicts: Guessing answers -2 with a new message telling the user to retry later, and the guard logs its own summary. Dropped answers 0 with no text, as any command is answered at once, and the reason goes to the log as the handler logged it before. Building the request can still throw `bad_alloc`, which keeps the existing `kNoMemory` reply. Between the check and the run the server may leave the configuration, so the run has to look it up again rather than trust a pointer. The lambda now captures only the target GUID, the slots and the command value, so the heap record and its hand-off of ownership go away.

For the per-address share I add a third slot, taken between the session slot and the global one. It comes from a process-wide `PeerCommandLimits` with `kMaxControlThreadsPerPeer` at 16. That object keeps a map of weak pointers keyed by address, so an address's limit disappears once no slot of it is held. The key is the peer host address read into a 128-byte buffer that is always NUL-terminated. Like the global limit, this object is never destroyed, because a command thread may outlive the service statics. The header needs the new enums and the two functions. The note on `SrvDISCONNECT_USER_COMMAND` should also say that it returns false, without checking, while the guard refuses the peer or the server.

Tests should pin down the limit itself. Every session of one address must get the same share, and it must refuse requests past its maximum. Another address must get a share of its own. `Peers()` must drop to zero when the slots are released, and a share asked for again afterwards must start whole. The monitor end-to-end support probably needs its key helpers moved into a shared place so that wrong-password rounds can be driven against a live service.